The glyph advance cache keeps the widths of units below 128 twice: once in a table of its own and again at the start of the table for all units. The two copies can drift apart if one is ever written without the other. The cache should hold a single table for every unit, and ASCII lookups should read from it.

Today the GlyphAdvances constructor measures each unit below 128 once, stores the result in ascii_, and copies it into bmp_. ascii() then reads ascii_, asciiTable() exposes it, and unitTable() exposes bmp_. Both arrays hold the same numbers, so ascii_ only costs memory and adds a second source of truth. I could keep ascii_ and assert that the two agree, but removing it is simpler. The first 128 entries of bmp_ are always measured in the constructor, so ascii() can just return bmp_[c]. The header comment should say that all of these units are measured at once, so readers know the -1 "not yet measured" value never appears below 128.

Order matters inside the constructor. tabStop_ uses ascii(u' '), and the rangeLow_ and rangeHigh_ loops compare ascii(c) with its neighbour. All of these must run after the measuring loop, and they already do. The neighbour index stays below 127, inside the measured block. asciiTable() goes away, so any caller of it still needs a look, probably to switch to unitTable(). A test should check that ascii(c) equals unitTable()[c] for every c below 128, and that the tab stop and the equal-width ranges come out the same as before.